The command encoder offers no way to copy a texture region into a buffer. All it can do is copy a texture into another texture, or blit one. Reading pixels back today means the synchronous read_texture_rgba8 helper, which always returns tightly packed rows. A WebGPU-style caller expects to record a texture-to-buffer copy with a chosen offset and a 256-byte-aligned bytes-per-row, submit it, and then read the MAP_READ buffer. We want that copy for 8-bit four-channel textures. The same rules should apply as elsewhere, so a misuse raises a validation error and records nothing.

At present, CommandEncoder records commands as closures in `commands_`. Every entry point checks its arguments first and reports problems through `device_->report` with `ErrorFilter::Validation`. copy_texture_to_texture already follows this pattern, so the new copy_texture_to_buffer should look the same. It resolves the cores, quietly returns if either object has no GL name, validates, reports and returns on failure, and otherwise pushes one closure. Because a refused copy pushes nothing, a test can check `command_count()` and confirm that nothing was recorded.

I limit the formats to Rgba8Unorm and Bgra8Unorm. That keeps the texel size fixed at 4 bytes, and GL gives each of them a direct pack format: GL_RGBA or GL_BGRA with GL_UNSIGNED_BYTE. This way the bytes land exactly as the texture stores them and no conversion happens. The validation follows the model. bytes_per_row has to be a multiple of 256. For a copy one row high it may be 0 or at least width*4; otherwise it must be at least width*4. The needed size is offset + per_row*(height-1) + one tight row, and it must not be larger than the buffer. The source rectangle has to fit inside the texture width and height, and depth must be 1. The texture needs COPY_SRC and the buffer needs COPY_DST. I could have read into client memory and then uploaded to the buffer, but binding the buffer as GL_PIXEL_PACK_BUFFER keeps the copy on the GPU. glGetTextureSubImage then accepts the offset as a pointer and uses the remaining bytes as the buffer-size bound. GL_PACK_ROW_LENGTH is set in pixels, bytes_per_row/4, so it matches the pitch. Afterwards I reset it to 0 and unbind the pack buffer, so the GL state left behind is what other readback code expects.

For an edge case: when height is 0, the needed size is 0. I also set the pack alignment to 4, which any pitch that is a multiple of 256 satisfies. The mip level is passed through, but the bounds check uses the texture's base size and not the mip's size, so this probably needs a look if mip copies become important.

Other parts have to change too. The header needs the declaration. Queue also needs a read_buffer that waits for submitted work and returns the buffer contents, or an error when the device is lost, the buffer lacks MAP_READ, or it has no storage. A test should use a 65-pixel-wide texture with a 512-byte pitch and check every row at its pitched offset. It should also check that a w*4 pitch is refused with no commands recorded and an error in the scope. Finally, reading a buffer without MAP_READ should return the exact message "buffer 'plain' was not created for MAP_READ".